The test that checks missing values survive the anisotropy correction only covers reflections missing both F and sigF, or only F. It never tries a reflection that has an amplitude but no sigma. That case matters: the amplitude should still be corrected and the missing sigma should stay missing, not turn into a number.

Separately, the isotropic test data is built by hand in three places: the fixture and two tests that need a second copy. Nothing records why it uses a cubic cell and that resolution limit, so a later edit could quietly break the premise.

Today `MissingValuesStayMissing` keeps a counter `i` next to the reflection loop. It blanks both values on every tenth reflection and blanks only F on the one after. It then runs `clipper_anisotropy_correction` and checks that those stay NaN, with sigF kept at 1.0 where F was absent. The third pattern is missing: F present and sigF NaN. It is the interesting one, because there the correction has an amplitude to work on but no sigma to scale with it.

To build that case I need a real F to leave in place while blanking sigF. So I take `d.values()` before any edits and read the original amplitude from that copy. Indexing into the copy by a hand-kept counter would only work if the counter happened to match the reflection's position. Switching every branch to `ih.index()` drops the parallel counter in both loops, and the lookup into `full` uses the same index as the loop itself. I also bind `d.data[ih]` to a local `after` in the checking loop so the assertions read plainly. I add a short note that a reflection without an amplitude has nothing to correct, which explains why its sigF must stay exactly 1.0.

For the new case the test should require that F comes out finite and sigF stays NaN. I deliberately do not pin F to a particular corrected value. That belongs to the tests on applied factors, and here the point is only that a missing sigma neither poisons the amplitude nor gets filled in. I still need to check that the correction routine treats F and sigF separately. If it skips a reflection whenever either value is missing, this expectation fails and the routine needs fixing, not the test.

The second concern is the isotropic data. The `IsotropicData` fixture builds `reflection_data` with "P 2 3", a 50 Å cubic cell and 2.47, then fills it with `isotropic_amplitudes()` in `SetUp`. `factor_without_selected` and `ReflectionJustOutsideTheShellSteersTheFit` each repeat those two steps to get a fresh copy. If one copy drifts, the comparison between the fixture and the copy means nothing. I want one type whose constructor both builds and fills, used in all three places. A `SetUp` cannot serve the extra copies. A free helper that returns the object would also work, but a small struct derived from `reflection_data` keeps construction in one expression and needs no copy or move of the data. The fixture's `shell_min` and `shell_max` initialisers call `d.invresolsq`, which depends only on the cell. Since `d` is now filled before those members initialise, nothing changes for them.

That type is also where the reasoning belongs. The cell is cubic so that amplitudes depending only on resolution look isotropic to the fit. The 2.47 limit sits between lattice shells, because Clipper keeps only part of a shell at the limit in P 1, and that would make the reflection list itself anisotropic. Writing this beside the constructor guards against someone "simplifying" the space group or rounding the limit.

Nothing else should need to change. The left-out and moved-limit tests keep their logic and only swap in the shared type. The existing isotropic tests should pass unchanged, which confirms the refactor kept the data the same.